When the adjustment start is linearised about the camera model's origin, the geodetic longitude and latitude come from two arctangents, and the offsets from the RPC origin are then found by subtraction. Near the origin that subtraction loses precision. These offsets should be measured directly relative to the origin, so the normalised coordinates keep full accuracy.

In TAV::startOfAdjustment I currently call geolocation::lineariseImage(rpc, origin, false, NaN) with nothing else. The geodetic conversion inside it therefore works out an absolute longitude by atan2(y, x) and an absolute latitude by atan2(zc, rho). normalisedGround then subtracts LONG_OFF and LAT_OFF from those to get L and P. For points close to the origin, this means two arctangents of values near the origin's angles followed by a cancelling subtraction. The linearisation code now accepts an optional Frame, which makes geodeticOf rotate the point into that frame and take the small differences by a series. So here I only need to build a Frame from rpc.longOff and rpc.latOff, converted to radians, and pass its address.

For this I add a DEG_TO_RAD constant next to RAD_TO_DEG. Per the header, lineariseImage keeps the frame in its result, so the local going out of scope should not matter, though that is worth confirming. It also says a frame other than the origin is ignored, so building it from exactly the RPC offsets is essential. The cached start is already keyed on rpc and origin, so caching stays correct. A test should check that the start's longitude and latitude match the arctangent results to about 1e-15 radians. It should also cover a camera whose origin sits near the antimeridian.